An album ripped to one audio file with a CUE sheet cannot be played track by track in the audio player. A playlist entry that names one track of such a sheet is not recognised as something the audio core plays. Even if it were, consecutive tracks would stop and restart between entries, which breaks gapless albums. Each entry should play only its own part of the file and show its own title, performer, length and position. A track that continues into the next entry of the same file should play straight on without a gap. Errors should name the real file.

Today AudioPlayer treats every source as a plain local file. `plays` accepts only sources without "://" whose audio route is not None. `load` reads title and artist through `mediainfo::ReadShownTexts` and hands the source straight to `m_engine->open`. `position` is the heard whole second plus the elapsed clock, capped at 0.999 past it, and `duration` is whatever the engine reports. An entry that refers to one track of a CUE sheet therefore either is not claimed or would open the sheet as if it were audio. The playlist side can already store such entries as references that `core::ParseCueTrackRef` understands, so the player has to learn to play them.

I'll resolve the reference into a small Track record. It holds the image file and the start and end in CD sectors, where end -1 means to the end of the file, plus the title and performer from `playlist::FindCueTrack`. I'll open the engine on that file with an `engine::Stretch`. `plays` must return true for any parseable reference, even one whose sheet is gone. That way the player, not some other core, reports the failure. When the lookup finds nothing, the file stays empty and I post a queued `ended(Error, FileNotFound)`, so the report comes after `load` returns like every engine report. `errorText` should then name the image file when one is known, and fall back to the entry's text.

Gapless play is the harder part. Stopping at the track end and reopening for the next entry would leave a gap, so I'll let the engine keep going. After opening, I'll ask a `Following` callback, set from the hosting side, for the next entry. If it resolves to the same file and starts exactly where the current track ends, I'll keep it as the follower and call `setStretchEnd` with its end. The stretch grows, and the crossing point becomes bookkeeping. `m_trackOffset` records where the heard track starts within what the engine opened. Position becomes heard seconds minus that offset, clamped at zero. Duration comes from the sectors when the end is known, and otherwise from the engine's duration minus the offset.

Detecting the crossing is the fiddly part, because position notifications come only on whole seconds. On each Position notification I'll compare heard time with the boundary. If the boundary is less than 1.5 seconds ahead while playing, a single-shot QTimer fires just after it. When it is crossed, the follower becomes the track, the offset moves to the boundary, and title and artist update. I emit `continuedInto(source)` so the controller can move its current entry. I also re-emit `fileLoaded` so the control announces the new length and title, and then arrange the next follower.

Edge cases need care. At EndOfStream with a follower still pending, the follower's stretch was played in full. I push the heard second past the boundary, cross, drop the follower and then report Eof. Seeking inside a track has to be exact to the millisecond, since track starts rarely sit on whole seconds. I'll use `seekExact` with the offset added and stop the timer, and plain files keep the whole-second seek. `load` and `ended` must both stop the timer, and `load` must reset the follower and offset. The header also needs the Track struct, the signal and `setFollowing`, and the host has to wire `FollowingItem` and `EntryContinued`.

Tests should cover several behaviours. A missing sheet gives a queued FileNotFound whose text names the entry. An adjacent next entry extends the stretch, while a non-adjacent one or one in another file does not. A crossing triggered by a Position notification, and by the timer, emits `continuedInto` with the right source. Position and duration are relative to the track. A seek lands at offset plus target in milliseconds. EndOfStream with a pending follower emits the continuation before the Eof.